Two test files each carry their own identical copy of the routine that picks "about" from the menu with the mouse and waits for the About box to be exposed. Keep a single shared version so the two copies cannot drift apart and new tests can reuse it.

Right now two test files each define openAboutBox in their anonymous namespaces, and the bodies are the same. Each one calls chooseWithMouse with "about", takes form.aboutBox(), and returns null if the box never becomes exposed. A copy like that can drift: a fix to the wait in one file would not reach the other. The shared test header already holds the helpers they lean on, such as chooseWithMouse, surfacePixel and rgbText. So I'll move the function there as an inline function, next to rgbText, and include app/form2.h so the return type resolves.

It has to be inline because the header goes into more than one translation unit. One edge case stays as it is: if aboutBox() returns null after a successful choose, the helper returns null without waiting. Both local copies then get deleted. No behaviour should change, so the existing About box tests are enough to check it.